Importing a binary PLY mesh spends most of its time decoding values one by one, even for the most common layout: float x, y, z in the machine's byte order, and faces given as int index lists that are nearly all triangles or quads. Those bytes already match what the columns hold. Import should move this data much faster. The result must stay exactly the same as today for every file, including NaN and infinity coordinates, big-endian input, faces of other lengths, and lists that cross a block boundary.

For binary records of fixed size, `read_binary_records` walks the blocks in slices. For each bound `PropertyPlan` it calls `plan.strided`, which decodes one property across the slice's records into its column place. A vertex with float x, y, z therefore makes three separate strided passes, each going through a per-value decoder. That happens even when the property's type matches the column's type and the file's byte order matches the machine's, so the bytes could simply be copied. The face-list loop is similar: for every instance it reads the length byte, checks the bounds against the block, and decodes each index through the lambda that may byte-swap.

The writer already has a shortcut for this: a private `copy_records` that copies runs of 4-byte words and reports whether any float had all exponent bits set. I want the reader to use the same routine, not a second copy of it, so I'm moving it into a shared header as `copy_words`. In the new version it no longer takes a "floats" flag. It copies the words and returns false when any word looks like a NaN or an infinity, and each caller adds "or the column isn't float32". The writer's call site changes to match, and its `<type_traits>` include probably goes once nothing there needs it.

On the reader side, `copied_as_is` decides whether a plan's bytes can go to the column unchanged. That needs a binding, native byte order (`storage_mode` compared against `std::endian::native`), and either an int32 column fed by i32 or a float32 column fed by f32. `copied_runs` then groups up to four neighbouring plans that are all copyable into one run. They must share a binding, have consecutive slots, and sit at offsets 4 bytes apart, so that both the source and the destination are contiguous words. I compute the runs once per element, outside the block loop. For each run I call `copy_words` over the slice. If it finds an unusual float, I let the existing strided decoders process that run again. They overwrite the same places, so whatever those decoders do with NaN and infinity today still decides the result. Plans outside any run keep the old per-plan path.

For faces, the fast path is limited to the case with no swap, `width == 4`, and `min_length <= 3`. While the length byte is 3 or 4 and more than 16 bytes remain in the block, I copy 16 bytes straight into the four-place row and overwrite the fourth place with `pad` for a triangle. The "more than 16" bound covers the length byte plus a full 16-byte read, even when a triangle only uses 12 of those bytes. Any other length, or a block tail too short for that read, breaks out to the existing bounds-checked code for that instance. Once the instance reaches `stop`, the outer loop must end without reading further.

One thing to keep right is that `rows` and `row` advance exactly as the general path would move them, so the column size stays correct. Also, big-endian files on a little-endian machine must never take either fast path. Both are gated on native order, and the face path on `!swap`.

The test should import a mesh built for these fast paths. It needs several blocks' worth of float x, y, z with uchar colours, and uchar-counted int faces. It should include NaN, negative infinity, a large finite value and negative zero among the coordinates, and face lengths 0 through 6 so the loop keeps entering and leaving the fast path. The test should build both a little-endian and a big-endian version and check that import gives the same file either way, as the existing shape cases already do.